The render command only produces 8-bit images today. Deep inputs such as 16-bit TIFFs, half-float EXRs or DPX plates cannot come out at their own depth. Users also cannot choose how the flare is laid onto the plate, cannot name the plate's colour space, cannot pick a part of a multi-part input, and cannot write the flare on its own, alone or next to the composite. Compositing work needs all of these. Each of them is a single-valued choice. A bad or repeated value should be refused clearly rather than guessed at, or rather than letting the last one win.

The render option parser handles -o, --keys, --frames, --fps and --size as single-valued options. It refuses a repeat of any of them through a hand-written chain of comparisons against the `given` set, so that a second value never silently replaces the first. The parser has no way to express output depth, composite mode, colour space, part, or a separate flare pass. The rest of the host is gaining plate compositing with a PlateLook, ParseCompositeMode and PassOutput, plus a RenderMedia setup that decides when frames travel deep. So MediaRenderOptions needs fields for these, and the parser has to fill them.

I'll add --depth, --composite, --colorspace, --part, --pass and --pass-output. All six are once-only, so the chain of name comparisons grows into a static set, kOnce, that also holds the existing five. Depth takes 8, 16, half or float and maps to OIIO TypeDesc values. It gets a small ParseDepth helper that names the option in its error. --composite goes through lfhost::ParseCompositeMode, and an empty result becomes a usage error saying screen or add. --colorspace, --part and --pass-output are plain names sharing one branch, and an empty value is refused with "needs a name". --pass accepts only flare or both and maps them to PassOutput::Flare or Both, leaving None as the default.

Rules that depend on more than one option stay out of the parser. These belong to CheckPairing, which knows the output kind. It refuses the image-only options for a video output, requires --pass-output when --pass both is given, and refuses --pass-output otherwise. Tests should cover several things. Each option given twice gives "given twice". A bad depth, composite or pass value names the option and lists the accepted words. An empty name is refused. The --output alias still counts as -o for the repeat check.